On Windows, starting the vantrel converter from ConverterProcess does not pass its arguments in a form the converter understands. Paths and values reach it wrongly split, so conversions fail there. Arguments should arrive intact on Windows, while other platforms keep working as they do today.

Today ConverterProcess hands its argument list straight to StartChild, so on Windows QProcess quotes where needed and joins each entry with blanks. The converter on Windows does not split its raw command line at blanks, though. It splits at "/". Only options like --help are read from argv beforehand. A path containing blanks or commas is therefore cut up wrongly, and anything quoted is misread.

On Windows I will build the native command line myself and pass it through setNativeArguments, then call StartChild with an empty list so QProcess adds nothing. Entries starting with "-" go in after a blank, unchanged. Every other entry goes in after " /", with QDir::toNativeSeparators applied so forward slashes don't add stray splits. An argument starting with "-" that itself contains "/" would still split, and native separators cover paths only. Values other than paths probably need a check. Non-Windows keeps the existing call. A test should check that a folder with commas, blanks and umlauts survives the Windows round trip. Its name can't contain '"', because Windows forbids that character in file names.